The pseudo-terminal tests for PosixTerminal are flaky. They type bytes into the master side of a pty and then assume those bytes are already readable on the slave side. That is not guaranteed, so reads with short timeouts sometimes see nothing, or a restore happens before the typed keys arrive. The test helper also leaks both pty descriptors and can be copied by accident. I want these tests to pass reliably whatever the scheduling. Each test should wait only as long as the terminal needs and should clean up after itself.

Right now `Pty::type` writes to the master descriptor and returns at once. The tests treat that return as meaning the input is already at the slave. It isn't: the line discipline passes bytes from master to slave on its own schedule. So `KeysTypedBeforeTheStartAreReadInOrderAsTyped` can begin its 100 ms read loop before "y7\r" is queued, and `KeysTypedBeforeTheEndStayQueued` can call `terminal.restore()` and then query the queue before "abc" is there. Either one fails now and then, for no reason in the code under test.

The general fix goes into `type`. After writing, it polls the slave for POLLIN with a 1000 ms cap. The comment on it says what that promises: the bytes are ready to read, and in line mode that means a whole line. The first test types "y7\r" while the pty is still in line mode, so POLLIN on the slave means the line is complete. Putting the wait in the helper is better than adding sleeps in each test, because every caller gets it and it waits only as long as needed. The timeout stops a broken pty from hanging the suite. If the poll fails it just falls through, and the assertions report the problem.

POLLIN alone is not enough for "abc". `PosixTerminal` has probably put the terminal in a non-canonical mode by then, so POLLIN can fire as soon as one byte arrives. The test needs all three bytes queued before `restore()`, or `queued(STDIN_FILENO)` could see only part of them and blame restore for it. So that test also loops on `ioctl(STDIN_FILENO, FIONREAD, &held)` until `held` reaches 3. It sleeps 10 ms between checks, stops after 100 tries, and quits early if the ioctl fails. That needs `<sys/ioctl.h>`. The late Ctrl+J in the first test needs nothing extra: it is one byte, and the read after it already waits up to 1000 ms.

`Pty` gets a destructor that closes master and slave if each is non-negative, since a failed open leaves -1. Once it owns descriptors, copying it would close them twice, so copy construction and copy assignment are deleted. The first two tests take it by reference in their lambdas, which still works. `inChild` receives the pty; I still need to check it never copies it, because that would now fail to compile. Also, after a fork the child has its own copy of the object and closes its own descriptors, which does no harm.

Inside each child lambda I rename the local vector from `failed` to `problems`. The outer `const auto failed` is the value returned by `inChild`. Giving the inner one the same name shadows the outer one, which is confusing and may set off shadowing warnings. The behaviour stays the same.

The tests themselves stay the same. They still assert that typed-ahead keys come back in order, including Enter as '\r'. They still check that a Ctrl+J typed later reads as '\n', that keys typed before restore stay queued for the shell, and that signals and modes are handed back even after a late SIGCONT. The change only makes sure each of these checks runs once its input is really in place.